Capturing a busy trace makes the packet list lag. Every batch that reaches the list is also counted, row by row, into the traffic totals on the list's own thread. This happens even when no Connections, Endpoints or Protocols window and no traffic graph is open. I want counting to cost the list's thread nothing per row. The windows and the graph should still show totals for the whole trace at their current refresh rates. Clear should still empty everything, and the graph's hover list of top connections must keep working.

Today TrafficWatch::AddBatch takes each RowStore batch and its TrafficCounters, runs stats_.AddRows over the whole batch, adds the kernel drops and schedules a refresh. All of that runs on the thread that feeds the list. The refresh is already throttled, and a window that is not visible is skipped. The counting itself is not throttled: every row pays for connection, endpoint, protocol and interval bookkeeping before the list sees it. That per-row cost is what I want off the list's thread.

My plan is to split counting from showing. The counted totals move into a TrafficTally, filled on a thread of its own by a CountingSink placed in front of the list's receiver. stats_ stays a plain TrafficStats, but it becomes the copy the models and graph read. AddBatch shrinks to BatchListed, which only schedules a refresh. Its RowStore and TrafficCounters forward declarations go, and so does the batch_sink include. The header comment and the Stats() accessor comment need to say that Stats() is the copy as last shown and that RefreshNow brings it up to date. Whoever wires the sink and calls Tally() still needs a look to match.

I could copy the totals wholesale on every refresh, but that would move the per-row cost into the refresh instead of removing it. So TrafficStats tracks what changed since the last copy: marks on connection and endpoint entries, the first changed interval, and drops that are only ever appended. CopyChangesTo moves just those, plus the few protocol entries whole. The graph runs up to ten times a second and only needs the series, so RefreshGraph copies intervals, drops, frames and bytes alone. RefreshTables first checks whether any of the three tables is shown and returns early if none is. Only then does it do the full CopyTotals, and Open does the same copy before its first Refresh. RefreshNow copies first, so callers that need everything get it.

TopConnections needs care. It maps hovered rows to connections with ConnectionOf. The copy probably lacks the lookup structures, since only the entry vectors are carried over. While only the graph is open, the copy may also not hold every connection at all. So it has to read the counted totals through tally_.Read. Inside that read, it gathers the byte sums and picks the top three, copying the ConnectionTotals out by value. The string formatting then happens after the read returns, so the read is as short as I can make it.

For edge cases: Clear must clear tally_ as well as stats_ and filtered_. Otherwise the next copy would bring the old counts back, or its marks would point past the emptied copy. A row landing in an earlier interval than the last one copied must still reach the copy, which is why the interval marker records the first changed index. A connection touched during an intervals-only pass keeps its mark, so the next full copy picks it up. New entries are marked when they are made, and copy vectors are resized to the counted size, so a copy never misses a new entry.

The test should drive counted and copy side by side through a sequence of steps. New connections followed by a full copy must make every table, interval, drop and total identical. An old connection seen again plus a drop, with an intervals-only copy, must match intervals and the drop count while leaving the copy's connection count unchanged. A row in an earlier interval followed by a full copy must also bring over what the previous step left behind. Clear followed by fresh rows must copy cleanly again.